The dewarper can only dewarp with its one built-in lens geometry, so lenses with another projection (equisolid, stereographic, orthographic, polynomial) produce wrong panoramas. Callers need to be able to set and read back the lens. An invalid lens must be refused with -1 and leave everything unchanged.

Right now the engine assumes the library's historical lens in every table. The public object CZRFishEyeDewarper forwards each call through Locked to zrfe::Engine, and Engine forwards to m_pCore. So I need an Engine-level SetLens and GetLens that match the public ones. GetLens is simple: it returns -1 for a null pointer, otherwise it copies m_pCore->m_stLens. SetLens maps a null pointer to BuiltinLens(), so null means "the built-in one". The core's SetLens rebuilds every table. If one table fails partway, some tables have the new lens and some still have the old one.

Plain AnswerOr isn't enough for that case. Instead I save the old tag_ZRLENS first and call AnswerOrUndo. The undo path reapplies the old lens with bForce set, so every table follows the old lens again. Tests should cover several things. A refused lens (unknown model, field of view out of range, a polynomial that doesn't rise to the rim) returns -1 and leaves GetLens unchanged. A null pointer restores the built-in tables. GetLens with null returns -1.